The C++ sources, including the tests, are not laid out the same way everywhere. Some lines run past the width the rest of the code keeps to. Binary operators are broken at the end of a line in some places and at the start in others. Short functions are sometimes collapsed onto one line, and includes are not always sorted. We want one consistent formatting style applied to the whole codebase, so that reviews show only real changes and not layout noise.

In the substance-choice test, one call runs over the line width the rest of the code keeps to. The locale argument of calculateStoichiometricConcentration sits at the end of a long brace list. The four-string initializer for calculateVapourPressure is wrapped inside the braces, at an odd alignment. Other files show the same drift. Concatenations break after the plus sign in some places, one helper function sits on a single line, the access specifier is flush left, and an include is out of order.

I don't want to reflow these by hand, one file at a time. I'm applying a single formatter style across the project: a somewhat narrower column limit, binary operators at the start of continuation lines, indented access specifiers, sorted includes, and no one-line functions. In this test that means moving locale onto its own line and starting the brace list on the line after calculator. This is purely about layout. The arguments, literals and EXPECT checks stay exactly as they are, so the existing test assertions are all the verification needed. Nothing new has to be pinned.